The CSV exporters for coupling analysis (embedded patterns, coupling coefficients, active-impedance scans) each build their rows by hand with long chains of stream insertions and commas. They also repeat the same file-opening boilerplate: the "Cannot open file for writing" message and precision 12. The far-field pattern tables and the array package JSON writer have the same duplication. I want every table writer to share one way of writing a CSV row and one way of opening a result file, with byte-identical output. That way a format change happens in one place and the files cannot drift apart.

Today write_table in the coupling analysis file calls detail::write_text_file with its own failure string and sets out.precision(12) before the header. The three exporters then write every row as a hand-built chain of values joined by ',' and ended with '\n'. The pattern file writer does the same against a TextBuffer. Each writer spells out the separators and the final newline itself, and forgetting one comma gives a malformed table that still compiles. The failure message and precision live in several places, including inside write_package for the JSON package.

I plan a shared helper, write_csv_row, in its own header. It takes the sink and a variadic list of fields, joins them with commas and ends the line. It has to accept both std::ostream and TextBuffer, because the pattern tables write through TextBuffer with the General6 format and the coupling tables write straight to the stream with precision 12. So it should insert each field with operator<< and add no formatting of its own. The number text then stays whatever the sink already produces. For the file opening I plan write_result_file in detail.hpp. It wraps write_text_file with the standard failure message and precision 12, so write_table reduces to a header and the rows. Putting the precision there rather than keeping it per caller fits, because the JSON package writer also wants it. Dropping its own out.precision(12) needs that to be true. write_pattern_file uses write_result_file too, while its TextBuffer keeps its own format.

One edge case is field types. port_index, port_i/port_j and the Eigen::Index k are integers and must still print as integers, which plain insertion keeps. The degree conversions are unchanged. phase_deg in the pattern file moves into detail as phase_degrees with the same atan2 formula, so other writers can share it.

Tests should pin the exact bytes of each CSV: the header line, the column order, the integer columns with no decimal point, values at 12 significant digits for the coupling tables and General6 for the pattern tables, and a trailing newline on the last row. An unopenable path should still throw std::runtime_error with "Cannot open file for writing: " followed by the path.